The stored-message tests build their letters with a private makeRecord helper, and other test files each have their own variant. One fills a MessageRecord with strcpy and memcpy, one clears and fills a reused record by hand, and the packet tests use a separate message struct. Every file repeats the same header fields and dates in a slightly different way. I want the stored-message tests to build their records through the shared test message-building support. The fixed sender, receiver, date and addresses these tests rely on should be stated once, so cases differ only where they mean to. The tests must still check exactly what they check now.

Right now the stored-message tests have a local makeRecord(subject, text). It clears a MessageRecord and sets the sender to "Anna Sender" and the receiver to "Bert Receiver". It dates the record 12 Jan 1994 10:20:30, sets origin 2:250/7 and destination 2:250/1, and returns it in a unique_ptr. Subject defaults to "Hello" and text to "Body\r". Many tests call it with no arguments, and many pass only a subject or a subject and text. The dupe-signature and JAM peer tests have near-copies, and the norvadump tests use a separate packet message type. The shared test::MessageSpec in tests/support/message_builder.h, with test::messageRecord and test::fillMessage, now gives one way to describe a message, so this file should use it too.

I am dropping makeRecord and including message_builder.h. The data that makeRecord held implicitly becomes named constants: kDate as a test::MessageDate {1994, 1, 12, 10, 20, 30}, kOrigin and kDestination as NodeAddress values, and kLetter as the default spec with text "Body\r" and those three fields. Calls with no arguments become test::messageRecord(kLetter). kLetter sets no subject or names, so I have to confirm that the builder's defaults are "Hello", "Anna Sender" and "Bert Receiver". If they are not, I must set them in kLetter, or the subject and name checks will change. A short comment above the constants records what a letter in this file looks like.

Calls that vary the subject or text could copy kLetter and overwrite a field. Instead I write a designated-initializer spec at each call site, listing subject, text, kDate, kOrigin and kDestination. That keeps each record readable where it is used and matches how the other converted files pass specs. Designated initializers must follow the field order of MessageSpec, which I take to be from, to, subject, text, date and so on, as the dupe tests use it. Subjects built by string concatenation, such as "w" + index, and const char* loop variables must both convert into the spec's subject field. I'll check its type holds a std::string or copies at construction, so nothing dangles inside the forked writer loop.

Several tests set fields after building the record: attribute, cost, destination, year, toUserName and origin. Those assignments still work on the returned MessageRecord, so they stay as they are. WritesTheFileAndReadsItBack keeps its INTL/FMPT kludge text and later overrides the destination. SystemMessageGetsDateLocalAndKludges still forces year 1981 after building. The expected message numbers, such as 31 after a "30.MSG" directory and 5 for the plain subject, depend only on directory state, so they do not change.

Nothing else in this file should move. The listNames helper, the fixture, and the fault and console checks keep their current behaviour. The NumbersFollowHighestFileAndLastRead call with EXPECT_EQ only gets re-wrapped for line length.

The tests themselves are the check. Every existing expectation on subjects, names, dates, file contents and numbering has to pass unchanged, which shows the builder produces the same record makeRecord did. The most likely trap is a difference in how the builder clears or pads the text and name fields. ReaderRefusesDamagedFilesAndRepairsDates and WritesTheFileAndReadsItBack compare round-tripped bytes, so they would catch it.